Editing, adding or removing a pin in a workspace with a very large number of pins freezes the UI, because the whole pin list is copied and rebuilt on the main thread on every change. Such changes should run without blocking the interface. A rename or removal of the workspace that happens while the change is being made must not be lost or undone.

Today `replaceAndSave` calls `updateAndSelectWorkspace` synchronously on the UI thread. The change function it passes rebuilds the record's asset list. Writing to a shared QList copies every element, so with very many pins each edit blocks the thread. I want an async counterpart, `changeAndSelectWorkspace`, returning a `QCoro::Task<bool>`. Records below `kPinsChangedOnAWorker` pins still go through the synchronous path. Larger ones take a copy of the record, run `change` on `workerPool()` via QtConcurrent, await the result, and put it in place on this thread. Holding a lock or swapping in blindly would both be wrong. Instead, after the await I look the record up again. If it is gone, I return false. If it is no longer `sameData` as the base, I loop and redo the change from the current record, so a rename made meanwhile survives. I guard `this` with a QPointer across the await. The replaced record may hold the last reference to a huge list, so I release it on a worker.

`change` must now be callable on another thread. The list helpers should also avoid detaching when nothing changes: they read by const access and write only where they change the list. `replaceAndSave` must re-check `ctx->shell` after awaiting. The test blocks the worker mid-change with semaphores, then applies nothing, a rename, or a removal. It pins down the result, how many times the change ran, the names, the pin count, and the selection.